The dictionary editor window can only open, save, convert and merge the program's own .slv dictionaries. Vocabulary made in other programs cannot be brought in, and our dictionaries cannot be handed to them. These include spreadsheets saved as CSV or TSV, Anki plain-text notes, and KWordQuiz or Parley KVTML files. The editor's Dictionary menu should be able to import these and export to them. That lets users reuse existing word lists instead of retyping them.

At present TForm2 has actions for opening, saving, save-as, converting and merging. Each has a handler, and opening and saving keep their dialog state in m_openDialog and m_saveDialog. Nothing in it reaches the exchange code. That code can already parse delimited files and, from what I can tell, read and write KVTML. I'll add two menu entries next to the others, "Importovat…" and "Exportovat…", each with a click handler and its own FileDialogState. That way the import and export folders and filters are remembered apart from .slv open and save. I'll expose them through accessors the way the others are, so tests can inspect them.

Import goes two ways, by extension. A .kvtml file is read directly and taken at once. Delimited text (.csv, .tsv, .txt) goes to the import window, where the user can override the encoding and delimiter before confirming. Both routes then need a shared entry point, takeImported. It loads the records as a new, unsaved dictionary. First it lists any characters that Windows-1250 can't hold and lets the user replace them or cancel. Then it reports skipped rows and dropped sounds, and it returns false on cancel. Import must ask to save unsaved changes first. I also need to handle an unreadable KVTML file and one with no usable entries. Export picks CSV, TSV or KVTML from the chosen extension. Tests should check the routing by extension, the cancel path of takeImported, and that unsaved work is offered for saving.